In the contact editor, typing an e-mail address and pressing Enter closes the dialog instead of adding the address to the list. Separately, an address that is typed into the field but never added with the Add button is silently lost when the user clicks OK. Users expect Enter in the e-mail field to add the address and leave the dialog open. They also expect OK to keep whatever address is still sitting in the field. Losing addresses this way is easy to miss and frustrating.

Right now the e-mail line edit in ContactDialog's name page does nothing special with Enter. The key reaches the dialog, which most likely treats it as the default button, so the dialog accepts and closes. The address only moves into m_emails when the Add button's click handler runs, and that handler then clears m_emailEdit. contact() builds the e-mail list purely from m_emails, so any text still in m_emailEdit is dropped.

I'll install an event filter on m_emailEdit and override eventFilter in the dialog. On Key_Return or Key_Enter with non-blank trimmed text, it clicks the Add button and swallows the event. That reuses the existing add-and-clear logic instead of duplicating it. To reach the button from the filter, I'll keep the local `add` pointer in a new member, which means a QPushButton forward declaration and a nullptr-initialised member in the header. When the field is empty or only whitespace, Enter passes through as before, so it can still accept the dialog. That seems right: with nothing to add, Enter should keep its usual meaning. Everything else goes to QDialog::eventFilter.

In contact(), I'll also append the trimmed pending text when it is non-empty and not already in the list. The check uses findItems with MatchFixedString, so a case-insensitive duplicate is not added twice. The pending address goes to the end, after the listed ones.

The test should add one address with the button and a second with a Return key click, then check that the dialog is still visible. It should then type a third address without adding it, accept, and compare the saved e-mails to all three in that order.